When two copies of the application run against the same data folder, neither one knows about the other. This happens when one user logs in twice, or when two computers share a folder. Each copy's changes can quietly overwrite the other's. The main menu should warn the user, and name every other running copy that uses the data folder while it runs. A copy that has ended should stop being listed.

Right now MainMenu prepares the session in Form_Load and shows the printer and the application folder. It has no idea whether another copy uses the same data folder. I'm putting the detection in a separate platform::Folder_Presence object, so the menu only has to hold it and ask it for the other copies. Each copy leaves a lock-style mark in the data folder. That mark carries its host name and process number, so the others can name it. The menu keeps the object in a unique_ptr and creates it in Form_Load, because only there is session.Data_Folder() known. A QTimer member renews our own mark every few seconds and re-reads the other copies. A fixed time-out on the marks alone would be a weak rule: a copy that keeps running must not look stale, and one that ended must drop out quickly. Refreshing again in showEvent updates the warning as soon as the menu comes back after a sub-screen closes.

Label8 needs to stay hidden when there are no other copies, and Refresh_Other_Copies has to cope with presence_ still being null before Form_Load runs. The test should check several things. After Form_Load, exactly one ".in-use-*.lock" exists and Label8 is hidden. A live foreign lock shows up with its host and process number. A lock left behind by a process that exited is removed, and the label is hidden again.